Game object bounds and primitive creation do not ask the renderer itself. Visibility, local and world bounds, and the default material all go through a renderer service table in the engine services. When that table is not wired up, a visible renderer's bounds are never seen. Tests have to fake the whole table, with fixed bounds that ignore the object's transform. I want bounds, visibility and the primitive's default material to come from the renderer component, so that a renderer's real local box and transform decide an object's bounds.

Today `HasAABB`, `CalculateLocalAABB` and `CalculateWorldAABB` look up the renderer by raw class ID 25. They then call `GetEngineServices().renderers` for `IsRendererVisible`, `GetRendererLocalAABB` and `GetRendererWorldAABB`. `CreatePrimitive` does the same for the default material, using `SetRendererMaterial` with class ID 21. In the test double, all three answers come from a map and two fixed boxes. The world box is an arbitrary constant, so nothing checks that it relates to the transform. The production code also depends on a service hook for data the `Renderer` class already owns. That is the real problem.

I'll make these functions take and return `Renderer`. They will find it with `QueryComponent<Renderer>()` and call `GetVisible`, `GetLocalAABB` and `GetWorldAABB` directly. `CreatePrimitive` will call `SetMaterial` with a `PPtr<Material>` built from the same built-in resource ID. The two hard-coded class ID constants go away. I keep the mesh renderer service only for the shared mesh hand-off, because nothing here replaces that. One option is to keep the service and add a default implementation that forwards to `Renderer`. I don't want that: it keeps an indirection no caller needs, and the tests would still be faking renderer behaviour instead of exercising it.

The test fakes have to follow. The fake `Renderer` class goes away. The fake mesh renderer now derives from a real renderer that draws nothing. So `FakeMeshRenderer` is a genuine `Renderer` whose local bounds a test can set and whose visibility is the real flag. In this file, `MakeRenderedObject` casts the added component to `FakeMeshRenderer`, sets its local bounds to a named constant box, and calls `SetVisible`. The visibility test flips `SetVisible` instead of writing into a map. The loose renderer needs no visibility setup at all, because it has no game object, so `HasAABB` is false either way.

The visible-renderer test should now pin down the world box properly. I'll give the transform a local position of (10, 0, 0) and a scale of (2, 1, 1). The local result must still equal the renderer's local box. The world result must be that box pushed through the transform. Reading the AABB as centre and extent, that gives centre (12, 2, 3) and extent (8, 5, 6). This confirms that scale reaches the extent, and not just the centre. Whether the transform step happens in `Renderer::GetWorldAABB` or in the base the fake inherits still needs a look. Either way, the test states the expected outcome.

The not-built test changes meaning. Before, with services reset, a primitive had no bounds because the stub said so. Now the primitive's mesh renderer is visible by default, so `CalculateLocalAABB` succeeds from the renderer. After `SetVisible(false)` it must fail, because the built-in mesh is missing in that setup. `HasAABB` on the renderer must then be false. I'll rename the test to say it is about the lack of a visible renderer.

Elsewhere, the primitive test in the utility tests no longer sees a "SetMaterial" double call. Instead it should check that the renderer has exactly one material slot and that slot 0 holds a null reference, since the built-in material is missing there. The test fixture now installs the mesh renderer service in place of the renderer service. I should probably grep for any other user of the old `renderers` service member before removing it, because anything still calling it will break.